A small EPUB whose ZIP directory claims a huge uncompressed size for a chapter, such as 4 GiB, makes the positions list enormous when the book opens. That wastes memory and time on a forged or broken file. Positions should count at most what the entry's data can really give, so that an EPUB parse test of such a book gets a short list.

Today the positions list measures each chapter by the size recorded in the ZIP central directory. It counts one position per kibibyte of that size. A book of a few hundred bytes that claims 0xFFFFFFFE bytes for its chapter therefore gets millions of positions, and its text runs to a matching size. The fix belongs in the size lookup, not the parser. The lookup can cap a deflated entry at its compressed size times the most deflate can expand, and cap a stored entry at its compressed size. That covers every caller. Rejecting such archives outright would be worse, because the rest of the book reads fine.

This test builds an EPUB through the usual helpers. It adds a deflated chapter whose recorded size is forged to 0xFFFFFFFE, parses it, and checks that the positions total stays under 20 and the positions text stays under 4000 bytes. These bounds are loose so that they don't depend on the exact cap.